Titles cannot be played from the client today. The store knows the catalogue and the cast session, but it offers no way to start the player on a film or an episode. It also offers no way to send a playback to a connected TV, or to learn when playback ends. Playback is wanted. It should accept stream addresses only when they are on the service's own host and under its stream paths. It should save progress under a stable key per film or per episode. It should report failures in French.

Right now the store's header holds the catalogue, the preferences and the cast polling, but nothing for playback. The bootstrap reply is read for the platform and the version. It probably also carries a "serviceHost" that nothing keeps. I need a `play` coroutine on AppData. It takes the selected version, its source record (an episode, or a film's full record), the season and whether a next episode exists. It completes only once the player has closed, and returns the host's result with "activeVersionId" added. When the host returns no result, it returns an empty object. It also needs a private `castPlayback` for when a TV is connected.

I check the stream address against a `serviceHost` field taken from the bootstrap. While that field is empty nothing plays, which is stricter than trusting whatever address a record carries. The check is a free function, `streamAddressValid`, so it can be tested on its own. It requires https and the exact host, and the path must sit under "/stream/" or "/hls/" after percent-decoding and after "." and ".." are resolved. Without that decoding and resolving, a path could start with an allowed prefix and still point somewhere else. The progress key is also a free function: "series:ID:sSEASON:eEPISODE" for a series, with the episode value written as given, and "film:ID" for anything else.

Other versions of the same work are fetched so the player can switch between them. I put a time limit on those fetches, `variantFetchLimit`, six seconds by default, so one slow version cannot hold up the launch. The store does not guard against two playbacks itself; callers check `launchingPlayback` first. Tests should pin down the address rules: wrong scheme, wrong host, an empty host, encoded dot segments and paths that climb back out of the allowed prefix. They should also pin down the key format, and a real-player round trip where `serviceHost` comes from the bootstrap.